Playback through the Pulse server asks the source for a whole block at a time, and for the server's entire buffer when a stream starts or runs dry. That can drain the playback bridge's own two blocks at once. Each request should take no more than a running stream takes, and the server should still not be driven at a few milliseconds.

Today the playback stream asks the server for a three-block delay, requested a block at a time. By the comment in the buffer-attributes code, the server keeps 5120 frames for the stream at 2048 frames a block. Give fills exactly what is asked from the source. So the first request after Start, or after RanDry, takes the whole target from the source in one go. I am halving the request to half a block, which gives a sink period of a block and a stream share of 4096 frames at 2048 a block. I am also recording minreq as requestBytes_. When empty_ is set, everything the server asks for except one request's worth is written as silence through a new Write helper. The source then keeps what it has in hand. Write has to report a broken stream, so that Give stops instead of writing on.

The test's lower bound of 2 * BlockFrames now sits exactly at the new figure. Another server's rounding could probably leave it just under. "About two blocks" is what I mean, so I relax the bound to more than 3 * BlockFrames / 2 and keep the upper bound of three blocks. That still catches a server driven at a few milliseconds.